The one-way ANOVA table, the F statistic and the slope's t statistic are slow on large samples. Each one re-reads the same groups, or x and y, again and again: SSE and SSTR are each recomputed several times, and the regression refits its line for every quantity it needs. The wanted outcome is that these results come from a single read of the data whenever the module's own functions are the ones being called. The numbers must stay identical, down to the last bit, to what the Python-level functions give today.

The samples file already has squared_deviations_about. It reads a sample's doubles in runs of kRun, squares each deviation with squares_of, and falls back to float_square when a term comes out NaN. It adds the terms with BuiltinSum so the result matches Python's builtin sum. SST needs squares about the grand mean, and Var needs squares about the group's own mean. Calling that function twice means walking the values twice. I want a variant that takes two centres and keeps two separate BuiltinSum accumulators. Each sum must get exactly the terms, in the same order, that the single-centre version would give it. It must fail as soon as either term leaves the float range, and it must check signals every 0x10000 elements as the single-centre version does.

A shortcut like this is only valid when the Python names still refer to the module's own functions. If someone has rebound Mean, SSE, predict or math.sqrt, the result has to come from whatever they bound. So I need three checks. own_functions looks up each global by an interned name and tests is_own_named; a missing name or a lookup error counts as "not own", so the normal Python path then raises its own error. is_math_sqrt tests that the object is a PyCFunction named "sqrt" whose self is a module named "math". It clears the error if the module name can't be read. own_math_sqrt wraps that check in a try. The checks live in the samples file, declared in its header for both callers, which saves repeating the identity logic in the ANOVA and regression code.

The header needs initializer_list and the declarations. Tests should pin bitwise equality against the Python fallback, including for groups of size one and with the total sum on and off. They should cover huge values whose squares overflow, and a rebound math.sqrt or Mean, which must force the slow path.